Several dialog source files each define their own private copy of a small helper that sets a widget's object name and hands the widget back. The word-editing dialog, the layout-detail dialog, the design-print dialog and the addition-info dialog all carry near-identical versions. Some take a C string and others a QString. Every new dialog has to copy the helper again, and the copies can drift apart. I want one shared helper, used the same way by all of these dialogs, so that naming widgets works identically everywhere. The object names the dialogs set must stay exactly as they are.

In the word-editing dialog, an anonymous-namespace template called named takes a widget pointer and a const char name. It calls setObjectName with QLatin1String of that name and returns the same pointer typed as it came in. The constructor wraps every child in it: pnlWords, memWords, rbVertical, rbHorizontal, pnlExample, lbClass, lbIndex, memExample, the OK and Cancel buttons, bbtnExample, bbtnAppend, bbtnRewrite, and the size grip named pnlGrip. The layout-detail and design-print dialogs have the same const char copy. The addition-info dialog's copy instead takes a const QString reference, because it builds names at run time, such as ckbAddition plus an index.

Nothing is broken at run time. The problem is duplication. Every dialog restates the same three lines, and the versions already differ in parameter type. That is a quiet sign they will keep diverging. Object names matter because other code and tests may look widgets up with findChild, so the naming step should be defined once.

I'll add one shared header, widgets/Named.h, with a function Named, and include it at the top of each dialog. Then I'll delete the local templates and rename the call sites from named to Named. The capitalised name matches the project's other free helpers, such as RoundHalfAway and PaintCheckedCaption, and it won't clash with any leftover local named while files are converted. I could instead drop the helper and call setObjectName on a separate line after each new. That would double the line count in these constructors and lose the one-expression assignment to the member pointers, so I'm keeping the wrapper form.

The shared helper has to serve both kinds of caller. The word-edit, layout-detail and design-print dialogs pass string literals or const char parameters, such as the name argument in check, radio and ratioList. The addition-info dialog passes QStringLiteral values and QString arg results. So Named must take a QString, or have overloads, and the const char path must still turn names into QLatin1String as it does now. The names are plain ASCII, so Latin-1 and UTF-8 give the same result. The return type must stay the exact pointer type passed in, because results go straight into typed members such as QPlainTextEdit memWords and QListWidget lbClass. It also has to work inside the lambda in the layout-detail dialog that wraps TExTrackBar, which is a custom widget type.

Apart from the include and the renamed calls, the word-edit constructor stays the same: layouts, signal connections, the default button and the kMinWidth and height constants are untouched. The other dialogs get the same treatment. I should grep the rest of the project for any other local named templates or similar setObjectName wrappers and fold them in too. The build setup also needs to make sure the new header is reachable under the widgets include path.

For tests, the key thing to pin down is that object names don't change. A test should build TWordEditDialog and check that findChild finds memWords, lbIndex, bbtnRewrite and pnlGrip with the right types. It should do the same for one of the indexed names in the addition-info dialog, such as ckbAddition1 and cbxAddition1. A small unit test of Named itself should confirm it returns the same pointer it was given and sets the name from both a C string and a QString.